A monochrome HEIC that carries a grey ICC profile loads with the wrong tones. libheif hands it over as RGB, so the grey profile does not fit the pixels, and the colour conversion to sRGB goes wrong or is skipped. Such pictures should load so that their greys match what the embedded grey profile describes, just as colour pictures are converted through their profiles.

Today readHeif decodes via libheif. On a problem it clears out.pixels, and either way it returns the problem string. It never looks at the profile's colour space. A monochrome image comes back from libheif as RGB with red, green and blue equal. Its embedded profile is a grey one, so whatever converts to sRGB later probably meets a mismatch between a GRAY profile and RGB pixels. I want to mark the picture as ColourModel::Grey when the profile header says "GRAY". That is bytes 16 to 19, so the profile needs at least 20 bytes. The pixels also have to be truly grey. I check that with a small allGrey helper that scans each line of QRgb values with std::all_of.

Checking the pixels guards against a mislabelled profile on a colour image. There I leave the model alone. The error path now returns early so that this check runs only after a successful decode. A test should load a lossless monochrome HEIC with a linear grey profile and compare it against ImageMagick's conversion of the source PNG from that profile to sRGB. heif-convert probably cannot write a reference with the profile, so the source PNG has to serve. Making loadsInSrgb data-driven lets this case sit beside the existing alpha ones.